The user-folder code mixes portable logic with system calls, which makes it awkward to give Windows its own implementation next to the POSIX one. Each system's part should live in its own place, and a failure to create a private folder should be reported identically everywhere.

Today CreatePrivateFolder and ExecutableFolder are declared once in this header. Their definitions probably sit in one source file where the system calls and the wording of the failure are intertwined. I want the system-dependent part moved into core/posix/ and core/win32/, the same split the crypto code is getting. Once there are two implementations, both have to throw the same Error when a folder cannot be made. Copying the message into each platform file would let the two drift apart. So I'll declare one [[noreturn]] helper in a detail namespace that takes `what`, the folder and an errnum, define it once in the portable source, and call it from both sides. This mirrors detail::LibraryFailed and CannotCreateKeyText in the crypto header.

The int errnum needs a check on Windows: a GetLastError code is not an errno, so the Win32 side probably has to translate it first. The header comment should point readers to the two system folders. A POSIX test should pin down that a folder which cannot be created throws Error with the expected reason text. The permission case should be skipped when running as root.